The server has no endpoints for users to create, edit or manage their own media lists, such as TMDB charts, mdblist lists, library filters or imports. These lists should be offered through the API and share the same list caches and fetch limits that the home-screen list rows already use.

In Serve(), the deps for Rows and Browse are already wired to one lists service and one ListState: Browse takes its ListState and Lists from Rows. There is nothing that serves user-managed lists. The new endpoint group needs its own deps, built over BrowseAreaQueries on the same database. If I leave them empty, api::New would take the ListState from Rows but create a separate lists service. That would put the endpoints on a different lists service from the rows. So I point MediaLists->Lists and State at deps.Rows->Lists and deps.Rows->ListState, the same way Browse does. I also pass the bus, the log and the clock so that change events and timestamps stay consistent.

The fallbacks in New still cover tests that build MediaLists without Rows. The wiring also needs the new header included. The tests should pin down that the list endpoints and the list rows use one shared list service and state. For example, a list created through the endpoint should show up and refresh through the same cache without a second fetch.